The table model can crash or return garbage when a view asks for a cell while columns or rows are being added or removed, because it indexes its stored lists with counts that no longer match. It should answer such queries harmlessly and keep views consistent.

The model keeps an analysis list, a _stored vector of cells mirroring the analysis, and lazily measured _widths. Its row and column counts are probably derived directly from the current lists. During an insert or remove, Qt views can call data() or headerData() between the begin and end notifications. At that point the underlying vectors already have their new size while the view still works from the old shape, so a lookup through _value or _measureColumn can index past the end.

I'll track the shape announced to views in _rows and _columns, and update these only at the points where begin/end notifications are sent. rowCount and columnCount should report these. A _held(row, column) check tells whether a cell actually exists in the lists. _value, and whatever else indexes _stored or _widths, should return an empty result when it is false, rather than clamping, which would show the wrong cell. Edge cases are an empty model, removing the last column, and _linkRow pointing at a row that is gone. A test should add and remove columns while a view is attached and assert that there is no out-of-range access.